Dropping a user-created index (DROP INDEX) does not remove the backing SQLite index. The DROP INDEX that should get rid of the storage fails while the lookup of the index's metadata is still open. DROP INDEX on a normal index should succeed cleanly, like it does in Oracle.

In DdlExecutor::dropIndex the `find` statement looks up the index. It raises 1418 when no row comes back and ORA-02429 when column 0 shows the index enforces a key. Then, still stepped on that row, it runs sqliteExec with "DROP INDEX " plus `find.text(1)`. SQLite refuses to drop anything while a statement on the same connection is still reading. So the drop fails and surfaces through oraErrorFrom, probably as an internal error rather than as a lock error. The sim_indexes row would go next. If the drop fails, that delete is probably never reached.

The fix is to copy the storage name into a std::string, using an empty string when column 1 is null. Then I reset `find` and only after that issue the DROP INDEX when the name is non-empty. Copying first matters because the text pointer is invalid after reset. A test should create a table and an index, drop the index, then check that re-creating an index under the same name works.